A headless render currently makes the user wait for GL cleanup it does not need. Once the picture has been read back, the GL context and the cover textures are destroyed before the image gets written. That is time spent at the end of every command-line render, and the phase timings carry a separate "release" mark just for it. The cleanup should overlap with encoding and writing the output instead. The warm-up draw should also stop costing a full-size frame. The output image and the transparent mode must not change.

Today RenderBox owns the HeadlessContext, and the cover textures sit in box.Covers. When the function returns the picture, the context is destroyed. The textures are freed too, probably inside the context when it is released. The caller in Render marks "release" straight after RenderBox, so this cost shows up as a phase of its own and is not folded into "encode". Nothing after the final ReadImage needs GL, so this teardown is pure serial latency in front of WritePicture. The warm-up draw has a related cost. It sets the viewport to the full requested size before drawing the placeholders, so the throwaway frame gets rasterised at full resolution only to compile shaders.

I want to move the teardown onto a thread the caller owns. I'll add a small GLTeardown object that Render creates and passes into RenderBox by pointer. Its Start takes the context and the uploaded textures and spawns a thread. Its destructor joins that thread, so everything is freed before Render leaves the scope, and the "encode" mark now covers encoding that overlaps the teardown. The pointer can be null; other callers then keep the old behaviour and free everything inline.

Handing a context to another thread raises two problems. First, it has to be released from the rendering thread with context->Detach() before the other thread can make it current. Second, TGLBMP deletes its GL texture in its destructor, so each texture needs a current context when it dies. The thread calls MakeCurrent and then clears the textures before resetting the context. If MakeCurrent throws HeadlessContextError, I zero each TextureName so no delete call goes to GL without a context. Those textures are then freed along with the context. To take the textures out of box.Covers, I std::exchange each slot.Texture for a fresh empty TGLBMP. That leaves the box in a valid state and stops anything in it from touching GL later.

The handover has to happen after the last GL use. For an opaque render that is right before returning the picture. For a transparent render it is after the second ReadImage, and CombineTransparent then runs on the CPU alongside the teardown. I'll wrap this in one lambda and call it on both paths. Early throws, such as the BadInput on read-back, skip the handover, so those paths still free everything inline as before. For the warm-up, I'll set an 8 by 8 viewport, draw and Finish, then set the full size, because the real frame relies on the viewport being set already.

Tests should check that opaque and transparent outputs are the same as before, pixel for pixel. They should also check that a render with a null teardown still works, and that Render returns only after the teardown thread has been joined.